SQL statements cannot call the functions of supplied packages such as DBMS_RANDOM.VALUE. A query like SELECT DBMS_RANDOM.VALUE FROM DUAL, or one that names the owner as SYS.DBMS_RANDOM.VALUE, fails with ORA-00904, even though PL/SQL blocks can use the same function. SYS_CONTEXT is also limited: any namespace other than USERENV is rejected at parse time, so an application context set through DBMS_SESSION.SET_CONTEXT cannot be read from SQL. The namespace also has to be written in upper case. Both patterns are common in client code, and both should behave as they do in Oracle.

When resolveStoredCall meets a dotted name, it looks the name up in the schema catalog as a function, a package member or a type. If it finds nothing it tries a type constructor and then fails with 904. That means a supplied package, which is not a catalog object owned by the user, can never resolve. When a stored call does resolve, its lowering is fixed. The qualified name, with any named-notation argument names after a bar, goes in as the first argument to ORA_CALL, the result is Varchar2, and the size is 4000. The SYS_CONTEXT branch fails with 3001 unless the first argument is the literal string "USERENV", compared case-sensitively.

For supplied functions, I want the resolver to ask the schema lookup whether a package/member pair is a supplied function SQL may call, and get back its result type. The new virtual suppliedFunction defaults to none. CachedLookup forwards it to the PL/SQL engine, which knows the builtin packages. I only try this after the catalog lookup fails, so a user's own object of the same name still wins. The name shapes are two parts (PKG.FN) or three parts starting with SYS. The call then goes through the same ORA_CALL path under the name "SYS.PKG.FN", so named notation and the argument encoding stay identical. On the engine side, callFunction recognises the SYS prefix and places the arguments against the builtin member's parameters. Rather than copy the argument-name encoding, I pull it into a small storedCall helper that takes the result type. Supplied functions can return NUMBER or DATE, so the helper sets size from the type: 22 for Number, 7 for Date, 4000 otherwise. Ordinary stored calls keep passing Varchar2 and keep the 4000 size.

One edge case is a three-part name that is not SYS-prefixed, such as OWNER.PKG.FN. It should not be matched as a supplied function, which is why the condition checks p[0] == "SYS". Another is a supplied member that returns Boolean or has OUT parameters. The engine side should probably report that as no SQL-callable type, so the resolver falls back to the existing error.

For SYS_CONTEXT, I drop the parse-time rejection. I upper-case the namespace literal. If it is USERENV, I keep lowering to ORA_USERENV with the attribute, so existing plans are unchanged. Otherwise I lower to a new two-argument ORA_SYS_CONTEXT, converting both arguments to text. That covers a namespace given as a bind or a column, which cannot be known until runtime. At runtime the function upper-cases both names and returns null when the answer is empty. The result size stays 256.

Tests should cover several cases. SELECT DBMS_RANDOM.VALUE FROM DUAL and its SYS-qualified form should return a number. A named-notation call to a supplied function should bind by name. A user-owned package that shadows a supplied name should still resolve to the user's package. A PL/SQL-only member should still produce 904. SYS_CONTEXT('userenv', 'session_user') should match the upper-case form. After DBMS_SESSION.SET_CONTEXT, SYS_CONTEXT with that namespace should return the value, and an unset attribute should return null.